The menu's pictures and its voice sounds are each loaded through their own copy of "where menu files live." The image cache keeps its own archive pointer and folder path, and the sound set keeps another, so the same fallback order, archive first and then the MenuData folder, is written twice and the two copies can drift apart. I want the menu resources to own one file source that both pictures and sounds read from. The tests should check pictures through the menu resources themselves, not by reaching into the image cache.

Today `ImageCache::get(name)` lower-cases the name, checks its map, then reads bytes itself. It tries `rcs->read(key)` when an archive is set, and if that yields nothing, `read_file_nocase(dir, key)` when `dir` is non-empty. That is why the cache includes `res/files.h`. The construction test checks `res.dir`, `sounds.dir` and `sounds.archive` one by one, which shows the sound side keeps its own copy of the same location. I'm replacing that with a single source owned by the menu resources. It exposes `dir` and `archive` and has a `read` that does the archive-then-folder lookup. `ImageCache::get` then takes a `const FileSource&` and simply calls `from.read(key)`. The cache stays a pure decode-and-memoize layer, and the lookup order lives in one place.

I considered the simpler option the code suggests: keep the fields in the cache and have the sounds point at them. That still leaves the cache owning file access that has nothing to do with images. Passing the source into `get` keeps the cache free of that. Because callers now have to supply a source, I'm adding a `picture(name)` helper on `MenuResources` that forwards its own source. Every caller that used `res.images.get(...)`, including `set_form_image` and form setup, probably needs a look to move over. The sound loader should read through the same source too.

On the test side, every assertion that compared against `images.get(...)` switches to `res.picture(...)`. That includes the results screen's row images, `win_ch0N.tga`, `focus.tga`, the form backgrounds and the options pictures. The comparisons still rely on memoization returning the same shared pointer on a repeated lookup. The construction test should pin down that `source.dir` is the game folder plus "/MenuData". It should also check that `source.archive` is set and is not the race archive. A missing file must still yield an empty picture, as the `missing.tga` case checks.